The hint worker accepts its own clock for budgets and work time, since a benchmark wants processor time and not wall time. The search itself only counts on the steady clock, though, so the worker runs an extra watcher thread that stops each round and signals when half its time has passed. That is clumsy and easy to get subtly wrong. A search should count its deadline, including the halfway point, on whatever clock it is handed, and the existing clock tests must keep passing.

Today `HintWorker` takes a `WorkClock`, a `std::function` returning nanoseconds, while `Limits::deadline` is a `steady_clock::time_point`. Because the engine checks `steady_clock::now()` directly in the node check, in `growOnes`, in `searchByLevels` and in `decideEach`, the worker needs `watch()` on `m_watcher`. That thread sets `m_stop` at `m_roundEnd` and `m_halfway` at `m_roundHalf`, and `growOnes` reads a separate `halfway` flag. The root cause is that the search doesn't know the caller's clock. I'll give it one: an abstract `Clock` with a virtual `now()` and a shared steady instance. `Limits` then carries a clock pointer and a nanosecond deadline, and gets a `timeUp()` helper and a `within()` factory. The factory leaves no deadline beyond a day so that adding the time can't overflow. `growOnes` computes its halfway point on `limits.clock`, so the halfway flag, the watcher thread, its condition variable and the round fields all go away.

I'm choosing a const reference to an interface over keeping the `std::function`. It is cheap to call from the hot loop, it fits a plain struct like `Limits`, and a default is easy to give. The cost is that the clock must outlive the worker, which the constructor comment has to say.

Both tests pass lambdas now, so they need a small subclass whose clock runs a given factor slower, measured from its own origin. Slowdown 50 keeps the budget test as it was. Slowdown 1 replaces the steady-epoch lambda. Its origin differs from steady time, which also pins down that nothing mixes the two clocks' origins.